Several free functions in the archive code are named in a capitalised, underscore-separated style, such as Menu_Settings_Key, Page_Style, Stable_Hash and Take_State. The rest of the codebase uses lower-case snake_case names like split_tabs and menu_settings_text. This mixed convention makes the code harder to read and search. These functions should follow the project's usual naming, and callers and tests should be updated to match.

Today the state and menu-index headers declare Page_Style, Take_State, Save_State, Stable_Hash, Menu_Settings_Key, Message_Id_Hash, Subject_Hash and Take_Menu_Index. In the same files sit lower-case helpers such as menu_settings_text, body_tag and split_tabs. The index file's internal helpers, like Part_Hash, Parts_In_Order, Read_Senders and Parse_Index, mix the two styles as well. I am renaming all of them to snake_case. Behaviour stays the same. page_style still joins body_tag, font_size_tag and REP_COL with tabs. menu_settings_key still hashes page_style plus menu_settings_text with stable_hash, which keeps the FNV-1a default seed. No stored fingerprint changes.

Every declaration, definition, call site and comment has to move together, or the build breaks. That covers the headers, the state and index sources, and the tests for the menu settings key and the page head. Comments that name the old functions, such as the MenuRecord field notes and the test comment about the page style, should follow too. Some names stay capitalised, like Bytes and MenuRecord's struct types. Whether those are in scope still needs a look. Any other callers, such as the archive writer, probably need the same edit. No new test is needed. The existing SameValuesAsEarlierVersions test already pins the key values, and it checks that the hashes stay untouched.